The skin button test compares its screenshots against the template picture the program paints from. That picture is becoming a compact sheet at a different size, fetched per device pixel ratio, so the test's 1280 × 800 drawing coordinates and size check would stop matching. The test should keep checking the buttons against the template as it is drawn.

Right now the test includes skin/template_picture.h and calls templatePicture() with no arguments. In initTestCase it requires a 1280 × 800 image and checks that the normal and hover rows differ at (68, row). sameAsTemplate then crops that image at rectangles given in drawing coordinates. The painting code is moving to templatePicture(devicePixelRatioF()), which returns the sheet the program copies from. That sheet has its own dimensions, taken from assets::templateWidth/Height, and its own piece layout, so the size check and every row offset here would point at the wrong pixels.

I could map each rectangle through the regions table into sheet coordinates. But then the test would only repeat the program's own mapping and could not catch a wrong one. Comparing against the drawing itself keeps the test independent, and the assets test checks separately that the sheet holds each piece exactly as drawn. So I'll use the shared test-support helper from support/template_drawing.h, bringing it in with a using-declaration from tessarin::testing. The 1280 × 800 check and the row-difference guard stay as they are. The other screen tests already make the same switch.